The Settings dialog offers no way to configure publishing readings to an MQTT broker. The app can show the broker's state and queue length in the status bar, but users cannot set publishing up anywhere. Settings should gain a page for this, applied on OK like the other pages.

Today CSetup is a QDialog holding three pages in a QTabWidget: the terminal CComm232BaudPage, the Modbus CCommPage and CVersPage. OK applies every page that has been shown, in page order, and Cancel applies nothing. The main window is gaining an MQTT status field through PublishLabel, so publishing needs a place to be configured. The natural home is a fourth page that follows the same pattern. I will forward-declare CPublishPage, hold it in m_publishPage, and expose a PublishPage() accessor as the other pages do, so tests can reach it. I will also update the class comment to say four pages.

In the implementation, the page has to be constructed and added after CVersPage, and OnOK has to apply it only if it has been shown. That keeps the rule that untouched pages apply nothing. A test should check that OK applies the publish page after it has been visited. It should also check that Cancel, or never opening the tab, leaves the publish settings unchanged.